The replica store operations repeat the same boilerplate each time. They open a database and check that it really is a replica. They turn failures into a result code plus an optional error message. They also have to roll back writes by hand whenever an error path is taken. That duplication makes it easy to leave a transaction open or to report errors inconsistently. I want one shared, reliable way to do these three things.

This file already wraps sqlite in Db and Stmt, but it offers nothing for the three patterns every replica operation repeats. The first is opening a file and confirming it has the repl_info table in main. The second is mapping a Failure to its result while filling an optional QString error. The third is keeping a write atomic. I'll add a free fail() helper that copies f.text into error when it is non-null and returns f.result. I'll add openReplicable(), which calls db.open and throws Failure with Result::NotReplicable and a message naming the path when the table is missing. For atomicity I'll add an RAII Transaction. It begins with BEGIN IMMEDIATE so the write lock is taken up front rather than on first write. It commits explicitly.

The destructor must not throw, so it calls sqlite3_exec on db.handle() directly for ROLLBACK and ignores the result, rather than going through Db::exec. It rolls back only while m_open is still true. commit() clears m_open only after COMMIT succeeds, so a failed commit still rolls back. The header needs the Transaction class with m_open defaulting to true, plus the declarations. Callers should then use these helpers. Tests should cover a non-replica path producing NotReplicable, and a thrown exception inside a Transaction leaving no rows behind.